When an FTP download is stopped by SIGTERM, SIGINT or SIGHUP, the partial temporary file it was writing stays next to the destination, named after the target with a ".xferctl-" suffix and the process id. Cleanup happens only through the normal unwinding path, and a fatal signal skips it. The wanted behaviour: a download killed by one of these signals leaves no partial file behind and leaves any existing destination file untouched. The process should still die by that signal, and it should do so promptly. This applies both while data is arriving and while the program is waiting for the server's final reply.

Today FTP_download opens a temporary file beside the destination with O_CREAT|O_EXCL and remembers its path in chemin_temporaire. It removes that file in supprimerPartiel or in the destructor, and mettreEnPlace renames it over the destination on success. All of these are ordinary control flow. A default-action SIGTERM, SIGINT or SIGHUP kills the process without running destructors, so the temporary file is orphaned. Waiting for the server's last reply can hold the program for a long time, which makes an interrupt there likely.

My fix is to let a signal handler know the path of the current partial file, so it can unlink it and re-raise the signal. That keeps the exit status as "killed by signal". The handler side lives in the signaux.h module. From this code I call designerFichierPartiel with the path right after a successful open, and with nullptr whenever the file stops being ours, after an unlink or a successful rename. There are race windows. A signal between open and registering, or between rename and deregistering, would leave a stray file or delete the freshly renamed name. So each of those steps runs under a SignauxRetenus guard that blocks the signals for its scope. Removing the file through a shared helper, retirerTemporaire, under the same guard means the destructor and supprimerPartiel cannot race the handler. Installing handlers that simply call exit() would be the obvious alternative, but it is not async-signal-safe and it would lose the signal exit status.

In mettreEnPlace, errno has to be captured right after rename, inside the guarded block, before anything else can clobber it. The write and close failure paths still report the earlier error. The chemin_temporaire.clear() after success moves into oublierTemporaire.

The test runs the binary against a fault-injecting FTP peer, with an existing "ancien" destination and a 200000-byte source. It polls until a sibling partial file reaches a known size: 50000 bytes for a stalled transfer, or the full 200000 bytes when the server withholds its final reply. Then it sends the signal. It checks that the process died of that signal in under ten seconds, that the folder holds only f.bin, and that f.bin still reads "ancien". Cases cover SIGTERM, SIGINT and SIGHUP mid-transfer, plus SIGTERM while waiting for the end.